Several sources do not match the project's automatic formatting. Some lines in this reader of settings files run past the column limit, and other statements are wrapped differently from how the formatter lays them out. Bring the code into line with the formatter so that a formatting check passes and later changes show only real edits.

In this file `Wrong` builds its message with `QString::fromUtf8(...).arg(ini.Path(), section, key, what).toStdString()`, and that chain is split over three lines even though it fits on one inside `std::runtime_error(`. In `ReadNumber` the reverse happens: the `if (!ok || !std::isfinite(value) || value < 0) Wrong(...)` line, with its Ukrainian message, is too long for one line and has to be broken after the condition. I only rewrap these. The text, the arguments, the checks and the `most` limit all stay as they are, so behaviour cannot change.

The same pass reaches other sources, such as test assertions, GDAL and PostgreSQL errors, and dBase writing. One error class probably also loses its `std::string` constructor, so every call site that passes a `std::string` needs a look. No test is needed for this file. The existing tests that read numbers and report a bad value should still pass with the same message text.